On Windows, when the window build of the program is started from a command prompt with a non-window command such as an export, nothing shows up at that prompt. The output and messages should print on the prompt's console. Redirected output must stay where it was sent, and stderr lines should end as they do on other systems.

Today, when the command line asks for something other than the window, the Windows branch only switches stdout to binary so that CSV's CR LF is not turned into CR CR LF. When the program is built as a GUI subsystem executable (KV_WINDOWS_GUI), Windows gives it no console. A command typed at a prompt therefore writes to nowhere, and both exports and error messages are lost. Stderr is also still in text mode, so its messages get CR LF line endings, unlike on other systems.

The fix is to attach to the parent's console only when there is no stdout handle at all (GetStdHandle returns null). A pipe or file the user redirected to must not be replaced. After AttachConsole(ATTACH_PARENT_PROCESS) succeeds, I reopen stdout and stderr on CONOUT$. The binary mode is set after the reopen, so it applies to the new streams, and I set it on stderr as well. If there is no parent console (for example, started from Explorer), AttachConsole fails and nothing changes. This needs qt_windows.h. Other Windows portability fixes elsewhere travel with this change. A test should check that a redirected export keeps its exact bytes, and that stderr ends lines with LF.